Stato carries the program folder and the player's settings folder as two loose strings, and two orientation constants live in the same header. The folder pair should be one value that can be handed around whole. Code that only needs the folders should not have to reach into all of Stato.

Right now Stato holds cartellaProgramma, which always ends in "/", and cartellaUtente, the player's ~/.config/Quadrivo/ or "" when there is none. Both are UTF-8 paths. Every reader reaches into Stato for them: preparaAvvio, copiaUtente, leggiImpostazioni and scriviImpostazioni. The header also defines orizzontale and verticale, which have nothing to do with session state. I will move the pair into a Cartelle type in model/cartelle.h and give Stato one member, cartelle, holding programma and utente. I will also take the orientation constants out of this header. Their users probably need to include wherever those constants end up, and that needs a look.

Each caller moves to stato.cartelle.programma and stato.cartelle.utente, and that includes the comments in the settings header. The invariants stay the same, and the tests should check them: programma gets its trailing "/" in preparaAvvio when it arrives empty or without one, and an empty utente still means there is no player copy. A test should also check that settings still resolve the player's copy first and otherwise fall back to the program folder.